The module export rewrites the labels it is given: it builds letter geometry into them and marks duplicates, and the ctrl-d count does the same to the editor's labels. An export should leave the labels exactly as they were. It should also be able to let several letters of one label share a single mesh, icon and party. That way a label-heavy map still fits within the party icon field's 0–255 range.

Right now exportModule takes a non-const LabelList. exportBrf and exportIcons walk label.letters and use ownsMesh, meaning a non-space letter with no duplicate link, so the export depends on geometry and duplicate data stored in the labels themselves. countLetterMeshes exposes the same count to the editor. The ctrl-d handler calls buildAllLetterGeometry and countDuplicates directly on ed.labels, so just counting changes the document. The other problem is the icon limit: each distinct letter takes its own icon, and a module with many icons runs out of room below 256.

I will keep the export's per-letter state in records of its own, letter groups gathered in a plan, and make exportModule take the labels as const. One group carries up to `mesh_letters` letters of a label. In auto, one letter per mesh is kept as long as that fits the module's icons. A group with no representative writes a mesh and an icon, and exportIcons stores the icon index on the group so the parties can reference it. countLetterMeshes goes away. buildGeometry now returns the centre ground height so a grouped mesh can set its letters relative to it. Tests should check that every label is unchanged field for field after a run, and that with one letter per mesh the counts match geometry-built copies after countDuplicates.